Two tests in the program's window tests each carry the same hand-written wait for the "Confirm" save question to appear. One test checks that the main window and the save question are centred by their frames. The other checks that a question framed late is centred all the same. The duplicated block makes the tests longer to read, and any fix to how the question is found has to be made twice. I want both tests to find the save question the same way, from one place, and to keep failing with "no save question" when the question never shows.

At the moment, TheMainWindowAndTheSaveQuestionAreCentredByTheirFrames and AQuestionFramedLateIsCentredAllTheSame each declare a QString. Each then runs WaitFor for up to kWindowManagerMs with a lambda that asks VisibleWindows for titles matching "^Confirm$", keeps the first match, and returns whether it has one. Each asserts on WaitFor's result with the message "no save question". The fixture already has small static helpers beside this code, such as Splash(), which wraps VisibleWindows for "^Azimora$". So the natural home for the wait is a sibling helper in the fixture's protected section.

I could have the helper return a bool with an out-parameter, or wrap the assertion inside it. An ASSERT inside a helper only returns from the helper, though, not from the test. That would let the test go on with an empty id. Instead the helper returns the window id, empty when nothing came within kWindowManagerMs. Each test then writes `const QString question = SaveQuestion();` and follows it with ASSERT_FALSE on isEmpty, keeping the same "no save question" message. The question can become const this way, and the tests read straight through to the centring checks that use it.

The behaviour is unchanged: the same pattern, the same timeout, first match wins, and the failure message is the same. A helper that ignores WaitFor's return is fine here, because an empty string is exactly the false case. No new test is needed. The two existing tests still pin the behaviour down: a missing question fails both with "no save question", and a present one is then checked for centring. Other test files are getting the same kind of tidying, with repeated waits pulled into shared helpers, so this fits that pattern.